On the archive page, the logger («ТОЛМ») button goes straight to a file dialog and bypasses the program's logger window, where a user normally browses and picks a logger file. There is also no way to see what a collection run stored in the archive database without reading the device over the line. The page should open the logger window first and import whatever file is chosen there, offering an «из базы» view of a stored device's archive that matches fots-cli's output exactly, and keep the report's line spacing and printer choice within reach. It should also fit a laptop screen, with the table above its chart.

The page's test today covers the «ТОЛМ» import as a plain file pick: it queues a file in the fake dialogs, clicks BBtolm, and expects the open dialog to start in ДАННЫЕ/АРХИВЫ/TOLM-1. That matches the page probably asking for a file directly. The page is gaining a logger window, TFTOLM, created with the program and the page's dialogs, and the import now goes through it. So the existing test has to say what the window does. I let dialogs.onExec accept a window named FTOLM with no file selected, and the open dialog then still asks. I also add a rejected window: then no file dialog appears, which I check through the unchanged count of fileCaptions, and the table stays as it was.

The more important path is the user's real one. In the logger window they press BitBtn1 to go to the logger folder, click the file in the LVc tree, and trigger AfileDLOpen. The test does this against a real hour logger file written into the TOLM-1 folder under the home. It waits until exactly one unchecked item appears, and checks that a click ticks it. After that no file dialog may have been opened, CurType must be 229, and the status must end in " - прочитан". For the content I don't want to restate the table by hand. fots-cli's `logger --json` prints the same import, so a small jsonRows helper reads the "rows" array from its first output line. The page's table minus its first two rows must equal that, and there must be more than a hundred rows so an empty comparison cannot pass.

«из базы» is tested end to end as well. A fots-sim process of type 234 number 7 serves over UDP. A tab-separated device list with a header row and a «баня» row is saved with SaveGridFile, and `fots-cli collect` fills the program's database. The window is then opened on a 229, a different device. The CBdb combo must offer exactly the one stored device, with «№ 7» and «баня» in its text. With the all-records preset, BBdb must switch the window to 234/7 and put "7" in ENo. Nothing may be sent on the line, so `seen` stays empty. The status must report 366 records, and the rows must match `archive --from-db --json` for the same address, kind and preset. The rows come from stored data and never from the device.

An edge case is a database that can't be opened. I set EDb to "postgresql://" and emit editingFinished, because the page probably reads the address there. Exactly one message should mention postgresql, and the table should be left as it was.

The spacing and printer buttons share the print page's settings rather than keeping their own. Starting from SEint at 1, Bint must show "1". Each click cycles the spin box through 2, -1, 0 and back to 1, and the button shows each value. BBspa must exec a dialog named PrinterSetup, which the test rejects.

Last is a layout check that also yields the README picture. At 1366×768 with a month of daily records on the difference tab, the SGa viewport must show at least ten rows. Pchart must be visible and start no higher than the table's bottom edge. The grab must be the window's size, and it is saved as archive-page.png when FOTS_SCREENSHOTS is set. The test needs includes for the JSON classes, QDir, QDialog, QComboBox, QPushButton, QTreeWidget, QPixmap, processes.h and base/gridfile.h.